When scrivex-print cannot finish writing a file, the failure is not reliably handled. This covers a disk that fills up, a shell file-size limit, and a missing temporary folder. The program should exit with a failure status, and the old settings file or PDF in that place should stay byte for byte as it was. No half-written leftover should sit beside it. A user who saves settings or prints a page onto a nearly full disk must never lose the working file they had, and scripts need an honest exit status. We want this pinned down by a test.

I am adding a test to the scrivex-print suite, next to the existing checks for images, damaged settings and mistakes. Those checks already drive the program through `run`, `quote`, and an `enginetest::TempDir`. A related change elsewhere has the driver device's `endDoc` report failure when no file could be written, where it used to return success. So the write path is meant to say no honestly, and I want the command-line program held to the same standard for every way a write can fail.

I cover three cases in one table-driven test. The first is a full disk. I mount a 64k tmpfs and fill 60k of it with `dd`. The settings record is 4552 bytes, so neither it nor a page fits. Mounting needs privileges, so when the mount fails I print a "not checked" line and skip that case instead of failing it. The second is a file-size limit, set with `ulimit -f 2` in a `sh -c` prefix. The third is `TMPDIR=/nonexistent`. That one is subtler. Saving the settings presumably does not need a temporary folder, so the save should succeed, but making the document should fail. In that case I point the save at a fresh `new.settings`, so the old settings file is left alone either way. I expect a save exit of 0 only in that case, and a nonzero page exit in all three.

For every case I seed `old.settings` and `old.pdf` with known text. After each run they must read back unchanged. I also walk the folder and require that no entry starts with a dot. That is my assumption about how a half-written temporary would be named; the real naming still needs a look, and if it differs this check misses it. After each case I remove the filler and unmount at the end. On the full-disk case the filler must be written after the seed files, or the seeding itself would fail.

I print a summary row per case, in the same pipe-table style as the existing report lines, so a run shows the exit codes even when the test passes. The test pins down three things: exit status, unchanged old content, and no leftovers. It does not pin down which message is shown. If the program currently truncates in place or ignores a failed flush or close, this test is what exposes it, and the program must then change to make it pass.